The per-stage export benchmark no longer measures what the real export does. Today the composing stage produces frames in the reader's default format, and the encoding stage then converts and encodes them, reported as "convert_encode_fps". The export now composes straight into the pixel format the encoder takes. The benchmark should do the same, so that compose time includes producing the encoder's format and encode time covers only encoding, plus a BGRA conversion for codecs that need one. The counter should be renamed so the numbers stay honest.

In `stages`, the benchmark times three phases. First it decodes the sources. Then it composes through a `media::CompositionVideoReader` built from only the composition and video composition, so frames come out in the reader's default format. Then it creates an `AssetWriter`, adds the video input from `SequenceExporter::videoSettings(r, 1920, 1080)`, and appends the last composed picture `composed` times. When the picture's format differs from the encoder's, that last phase pays for conversion too, hence the counter name "convert_encode_fps". The export itself now asks the reader for the encoder's format, so the benchmark splits the cost differently from production.

The fix is to create the writer and add its video input before composing. Then I can pass `writer.encoderPixelFormat()` into the reader, with `std::nullopt` and `0` for the parameters in between, and the composed frames arrive ready for the encoder. I could hard-code a per-codec pixel format in the benchmark instead, but that would drift from whatever the writer actually reports. Asking the configured writer keeps the benchmark in step with the export.

Moving the writer out of the encode block means its construction and `addVideoInput` now fall inside the compose timing window, between `t1` and `t2`. That setup should be cheap next to composing a sequence, but I should confirm it is. `startWriting`, `startSession` and the appends stay in the encode phase. For codecs that take BGRA, encoding still includes a conversion, so the comments should say that. The counter becomes "encode_fps", and any dashboards or scripts reading the old name need updating. The check that matters is that the composed picture's format matches `encoderPixelFormat()`, so the encode phase does no hidden conversion for non-BGRA codecs.